The letters that answer да and нет, and the mute and odds keys, are written out by hand in several places: the terminal's key table, the window's answer keys, and the game window itself. The window's tooltips are a special case too. An edition that wants its own letters, such as Y for yes, cannot have them. Each edition should have one set of keys that the terminal and the window both follow.

Today `answerOfKey` scans `kAnswerKeys`, where each answer carries a literal pair of letters ("дd", "нn"). `answerKeyName` picks `latinName` by hand when the language is English. Mute (M/Ь) and odds (I/Ш) are separate `isLetterKey` helpers in the game window, taking a bare `QEvent`. The terminal has yet another table of д/Д/d/D/н/Н/n/N. Nothing forces these to agree, and no edition can choose its own letters. I want a single per-edition key table to own the letters, and both front ends to read from it.

In this header that means `isMuteKey` and `isOddsKey` move here, next to `answerOfKey`, and take a `QKeyEvent`. The game window then casts the event and checks for a key press before calling them. Only the ways stay local, as Alt with an arrow. The tooltip name comes from the edition's letters for the chosen language, so it may read "Y" as well as "Д/D". The letter check must still allow Shift and ignore the keypad modifier, but reject any other modifier, so Alt or Ctrl with a letter answers nothing. Tests should pin down, for each language: the answer letters in both cases, the mute and odds keys, the tooltip names, and that the window and the terminal accept exactly the same letters.